Token suggestions are withheld too eagerly. A word like 行きました gets no suggestion because its entry has two meanings, and a potential form like 会える suggests nothing. Only words that could match genuinely different dictionary entries should count as ambiguous.

Right now 行きました yields no suggestion at t0, and its test case calls it ambiguous because it has two meanings. Those meanings, "to go" and "to move", are two senses of the single entry 行く. The ambiguity check probably counts senses, or candidate matches, rather than distinct entries. My fix is to count distinct dictionary entries. When one entry matches, its senses get joined with "; " into one gloss, which gives "to go; to move". Dropping suggestions for every multi-sense word would throw away most common verbs, so that is not an option. Separately, 会える has to be traced back to 会う. That probably means the deinflection or lookup path needs a rule for the potential form, and I still need to confirm where it lives.

The tests should pin down both positive cases with the reading and the joined gloss, under both cues. Since 行きました no longer shows ambiguity, I also need a negative case that really is ambiguous. はしを at t0 works: it could be 橋 or 箸, two separate entries, so it should yield nothing.